When a suite's test process crashes or hangs, the report does not say which test it was in, how it ended (which exception, or how long it was silent), or which listed tests never ran. Reports should make that plain for each test.

This header exposes `ListedSuites` and `SuiteFilter`, so each suite runs alone with exactly its listed tests. Each test's outcome comes only from the suite's results file, and a test that started and never ended is read as unfinished. If the process dies, the unfinished record probably carries no reason, and tests after it probably never show up at all. I'll declare a small end record holding the exit code and the seconds it was quiet. I use `unsigned long` rather than a Windows type so the header stays plain. I'll add a function that words that end, and one that completes a suite's records from its listing. The launcher's `RunKept` has to move from a fixed timeout to a quiet limit and report the hang, and its callers still need a look.

The cases need care. A crash, a hang or a nonzero exit while a test is unfinished goes on that test. A crash or hang between tests, or before the first test, becomes a failed record named after the suite, saying "after" the last test or "before its first test". A nonzero exit with a failed test is already explained by that test. A nonzero exit with no failure needs its own record. Exception codes I can't name are still shown in hex. Tests should pin the exact texts across these cases.